The tool never tells a plug-in the display scale. Editors are always opened and checked at 1x, so there is no way to see how a plug-in behaves on a HiDPI screen. Validation should also check editors at twice their size: a plug-in that says it takes a scale factor must accept 2, report a doubled rectangle, open, idle, close and cycle cleanly at 2x, and keep its host window in step when the scale changes while it is open. "vsthost editor" should accept "--scale F", from 1 to 4, and say plainly when the plug-in does not take a factor.

Today EditorCommand::show starts the effect, asks for the rectangle through effEditGetRect, and sizes a host window from it. It never sends a scale factor, so every editor is shown and measured at its native size. The validation run works the same way: its editor checks cover open, idle, close and open/close cycles, all at 1x. A plug-in that claims to handle view DPI scaling but does nothing with the factor, or one that scales but never says so, goes unnoticed. Both are common on HiDPI desktops.

The editor command should send the factor only to a plug-in that answers "supportsViewDpiScaling", and report back in one of three ways: it does not answer, so the editor is shown at 1x and not at the factor asked for; it did not take the factor; or the factor was taken before opening. The scale has to go out before the rectangle is read, so that the window is sized to the scaled editor. I'll keep the query, the send and the rectangle arithmetic in one small helper, EditorScale, shared by the command and the validator. Parsing needs a new CommandLine::number that returns an optional double within bounds, with "--scale" added to the options that take a value. I'll write the range check so that NaN fails it, and also reject trailing text such as "2x", an out-of-range value such as "inf", and empty parses. The message names the bounds with %g, so it reads "--scale wants a number from 1 to 4, not '…'".

Validation gets seven new verdicts: the factor 2 is taken; the rectangle doubles, with both sizes shown in the message; the editor opens, idles and closes at 2x; 200 open/close cycles at 2x; and the window follows a scale change while open. For that last check I need to read back the real client area, not what I asked for, so HostWindow gets clientSize() for Win32 and X11. It answers zero when it cannot tell, and always zero in the build without windows. When a plug-in does not take a factor, these verdicts are skipped, not failed. That is why the total of every verdict goes from 73 to 80 and the test plug-in's skip counts rise by seven on both platforms.

There are edge cases. A plug-in may claim support and answer 0 to the factor. Then the factor check, the doubling check and the follow check fail, but opening and cycling at 2x can still pass, so those verdicts must stay independent and not short-circuit. The follow check compares the window size against the editor size at each scale, so it catches a host window that stays at 200 x 120 while the editor asks for 400 x 240.

For tests I need three fixture plug-ins beside the program: one that scales, one that claims support but ignores the factor, and one that scales without ever saying so. The scaling one must pass every new check with its exact messages. The ignoring one must exit 1 with exactly three failures. On Linux these need a display, so a helper will run the tool under xvfb-run with its own 1024x768x24 screen, and the tests will be guarded by HAS_EDITOR_WINDOWS, which the build probably has to define.

The screenshot test asks for 1.5 and should get a 300 x 180 BMP. The silent plug-in, asked for 2, should stay at 200 wide. The BMP header readers are therefore needed outside the Windows-only block. The existing skip-count messages need rewording to mention the 2x editor checks.